The table describing the root's vector fields in the dictionary validator uses vague naming. The struct is called a "spec". Its member `field` holds a byte offset into the root, not a field. The loop variable and the parameter of `check_vector` are also named `spec`. Anyone reading the validation loop has to check the comment to learn what `root + spec.field` means. Please rename these so the names say what they are: a vector that lives in the root, located at an offset. Validation behaviour and error output must stay exactly the same.

Today the anonymous namespace defines a `VectorSpec` with a name, a `field` member commented as the offset of the vector field in the root, an element size, an alignment, and a `records` flag. `kVectors` lists three entries built from `offsetof(layout::Dictionary, ...)`: index, records and strings. The validator sets `hi_` to the root and walks `kVectors`. It calls `check_vector(root + spec.field, spec)`, which reads the offset and count, checks alignment, archive overrun and subtree overrun, and, when `records` is set, checks each element as a tag record. The logic is fine. The problem is only the names: `field` is actually an offset, and "spec" says nothing about what it describes.

I'll rename the struct to `RootVector` and the member to `offset`. The comment becomes "of the vector field in the root" so it reads on from the member name. The loop variable and the `check_vector` parameter become `vector`. I'm keeping the parameter `field` in `check_vector` as it is. There it is the absolute address of the vector field inside the root, so it does point at a field, and renaming it to `offset` would clash with the local `offset` that holds the loaded `i32`. Renaming the struct member is enough to remove the confusion at the call site.

Every use has to change together: the `kVectors` declaration, the range-for in the root check, and the `check_vector` signature and body, which reads `align`, `element_size` and `records`. The initializers in `kVectors` are positional, so the member rename doesn't touch them. It's also worth grepping the project for any other use of `VectorSpec`. It sits in an anonymous namespace, so other translation units probably can't reference it, but a quick search costs nothing. The local name `vector` shadows nothing in this file as far as I can tell, because `std::vector` is always qualified. I should still confirm there's no `using namespace std` nearby.

The behaviour must not change. The error variants stay the same: Unaligned with the target and `align`, Overrun and SubtreePointerOverrun with the computed size and bounds, and SliceCheckError with the record index. The vector name passed into `CheckBytesError` also stays the same. Existing validator tests should pass untouched. If no test already covers each of the three vectors, I'd want a test that corrupts the index, records and strings vectors in turn and asserts the reported name and error kind. That guards the table against anyone reordering or mistyping its entries.